The names for item kinds and record kinds are chosen by matching raw stored numbers (2 for 使用者, 7 for 店, and so on), which repeats what the kind enums already say. If the numbering ever moves, the names quietly go wrong. They should follow the enums, while keeping today's fallbacks: 車両 for unknown item kinds and empty text for unknown record kinds.

Right now `itemKindName` switches on the bare int. 2 through 7 get their own names, and everything else, including 1, falls to the default "車両". `recordKindName` maps 0 through 3 and returns an empty string otherwise. The header already has the `ItemKind` and `RecordKind` enums, so these literals are a second copy of the numbering. That copy only stays correct by coincidence. I want one place that turns a stored number into a kind and returns nullopt when it is out of range: 0..3 for records and Vehicle..Shop for items. Both name functions then switch over the enum, with one case per enumerator and no default, so the compiler can warn when a new kind has no name.

For items, an unknown number maps to Vehicle through value_or, which keeps the documented "any value outside 1..7 is named 車両". For records, unknown still gives an empty string. Each function ends with a return after the switch to satisfy compilers about falling off the end.

The audit and dump code, and the field-kind helpers, should use the same converters so range checks aren't duplicated. A test should pin the names for each in-range number, plus the fallbacks at 0 and 8 for items, and at -1 and 4 for records.